The ingredient wizard lets the cook give household weights beside a new ingredient, but there is nowhere to enter the other figures today's US and EU labels need: total and added sugars, trans fat, vitamin D, calcium, iron, potassium, and whether the ingredient is itself an added sugar. Without them the labels cannot show these figures. Each figure should be optional, and an empty one should read as unknown, not zero.

Today the wizard header has one extra page after the eleven steps, the weights page, tracked by m_onWeights and reached through showWeightsPage. I am adding a second such page, reached from a button on step 10 and declared as showMoreFiguresPage, holding seven line edits and an added-sugar checkbox. Rather than duplicate the weights page's show logic, I add a shared showExtraPage(page, title) and widen the meaning of m_onWeights to "on any page after the steps". A separate flag would let both pages be marked open at once.

The boxes go into m_figureBoxes in MoreFigureFields' order so that figureTexts() lines up with what ReadMoreFigures expects. m_editedFigures and m_editedAddedSugar keep the page as an edit filled it, the way m_editedWeights does. That lets the store calls take the new CooksFigures overloads, with each part passed only when the cook gave it. The header needs a forward declaration for QCheckBox. A test should check that empty boxes stay unknown and are never stored as 0. It should also check that a bad box such as "1/2" or "1 2" returns the error naming that box, and that the figures survive going back to the steps and returning to the page.